The scalar field codecs of the proto3 wire layer are slower than they should be. When encoding, each field is appended to a growing byte vector. For a nested message, that means its length has to be known or measured before its body is written. When decoding, every varint, fixed32 and length-delimited read passes through a result that carries a DecodeError, and such a result goes through memory. The encoders should instead fill a buffer that is sized once from encoded_len, working from the end, and the decoders should keep values in registers. Wire output, defaults left out, and error messages must stay the same.

Today each scalar kind has an encode_<kind>_field that appends to a std::vector. Some kinds go through put_key and put_varint. Float and int32 build their bytes in a local array with write_<kind>_field(at, …), which writes forward and returns the end, and then insert that array into the vector. On the decode side there are two helpers. expect_wire_type builds a MergeResult, and read_varint_field returns a std::expected<std::uint64_t, DecodeError>. Each merge_<kind> unwraps those results and returns the error again. The reader now offers next_varint, next_fixed32 and next_length_delimited, which return a bool and keep the value in a register. The writers in output.hpp now fill from the end. This file has to follow both.

For encoding, I'll turn every encoder into write_<kind>_field(end, number, value). It writes just before end and returns the start, and at the default it returns end untouched. Because the buffer fills backwards, the order of calls reverses. The value goes first: write_varint, write_fixed32 or write_length_delimited. Then write_key goes in front of it. Bool is simple enough to store directly with *--end = 1 before its key. The kMaxFloatFieldLen and kMaxInt32FieldLen constants and the staging arrays lose their purpose, because the caller now sizes the buffer from <kind>_field_len. Those len functions are what the caller relies on, so they must match the written bytes exactly. I'll keep them as they are, except the float one. I'm not keeping an appending variant alongside, because two encode paths would be two things to keep in step.

For decoding, I'll fold the wire-type check and the read into two templates that take a setter. merge_varint hands over a uint64. merge_length_delimited hands over a byte span to a setter that may still fail, which is needed for the UTF-8 check in merge_text. The mismatch path goes into a cold wrong_wire_type, so the hot path stays small. The error values must not change. A bad varint gives DecodeError::invalid_varint(). A short fixed32 gives buffer_underflow(). A bad length-delimited field gives whatever input.length_delimited_error() reports. merge_enum can now go through merge_varint directly instead of staging through an int32 temporary. It takes the same low-32-bit signed cast as merge_int32.

There are edge cases. merge_text must still clear the text on any failure: wrong wire type, bad length, or non-UTF-8. Wrapping the whole merge_length_delimited call and clearing when it fails covers all three, because the setter only assigns after is_utf8 passes. merge_bytes still replaces the value and never appends. For float, the rule stays "left out when it compares equal to 0.0", so both zeros are left out and NaN is written. Shifting the bits left by one and testing for zero drops the sign bit. That matches exactly +0.0 and -0.0 and nothing else, and it avoids a float compare. A negative int32 still sign-extends to ten varint bytes.

Every caller of encode_*_field, probably the generated or hand-written message encoders, has to move to write_*_field. Each one has to emit its fields last-first and size its buffer from encoded_len up front. The header comment also needs to describe the new contract.

The tests should write each row into a buffer of the reported length, from its end. They should check the hex and that the returned start lands exactly at the buffer's beginning, which proves len and write agree. They should cover empty text, 0.0, -0.0, NaN, int32 -1 at ten bytes, and uint32 max. For decoding, they should pin the unchanged error messages and check that a failed text merge leaves the string empty.